The record classes, such as the counsel, disbursement, fee-earner group and schedule-of-time item, each write out a getter and setter pair by hand for every text or flag field. This repetition is long, error-prone and easy to get subtly wrong. Each field should be declarable in one line, keeping the same accessor names and behaviour.

Today clsQX3Counsel spells out Name/SetName and AccountNumber/SetAccountNumber over GetText/SetText, and VAT/SetVAT over GetFlag/SetFlag. The other record headers do the same, each pair with the same shape. The element name is given twice per field, and nothing stops a getter and setter from drifting onto different keys. The type choice is also only by convention. Disbursement's VAT is text while Counsel's VAT is a flag, so the correct form has to be read off each line. I want one macro per kind, a text property and a flag property. Each takes the accessor name and the element key and expands to exactly the getter and setter these classes write now.

Macros fit because the names Name and SetName must be generated from one token. A template or a base-class helper can't create named members, and a code generator is heavier than this needs. The macros live in a shared header that each record header includes. The expansions must keep the return and parameter types: std::string and std::string_view for text, bool for flags. They must keep const on the getter too, so callers and the PropertyTable code compile unchanged. Odd names like dDate must still yield SetdDate. I am also dropping the repeated constructor comment. A test should set and read each converted property through the accessors. It should confirm that the right key in the underlying element changes.